After a run in which the main window was left at its minimum size, a start with the stored state set to maximised does not reliably come up maximised. Sometimes the window ends up small or leaves the maximised state while its placement settles. Every such start should show the window maximised and keep it that way, because the small normal rectangle from the last run must not override the state the user chose.

The failing case is narrow. The normal rectangle is as small as the window allows, and the stored ShowCmd says maximised. The placement code probably restores the small normal rectangle, or settles on it, while the window manager is still answering the maximise request. Depending on which answer arrives first, the window either stays maximised or drops back to its minimum size. It could also end up reporting a maximised state while still having a small size. So the check must cover both the state and the size. isMaximized() alone could pass for a window that is still tiny. I require that width and height each exceed half of the screen's available geometry, which an actual maximise clears easily. Any fix to the settling logic itself still needs a careful look at how it treats a window-manager state change that arrives late.

The test first runs once, resizes the window to minimumSize(), waits for that size and closes it, so the minimum rectangle is what gets saved. Before each later start it writes ShowCmd "3" straight into the run's Brisklane/Fadewright.conf. That forces the maximised case without relying on how the last close recorded the state. Because this is a race, one start proves little, so I repeat the start eight times. The failure message reports the start number, the size and the window state, so an intermittent failure shows which start failed and what it settled on.